A database copy leaves the source connection idle at points where it could be doing work. While the destination database is being created, nothing reads the source catalogue. While the destination commits the schema objects before the data pass, nothing opens the source tables. On large sources these waits add up. I want the copy to overlap that source-side work with the destination's slow steps, with no change in what gets copied or how failures are reported.

Today CreateDestination calls dstDb.CreateDatabase() and only then does planning. PlanSchema builds a fresh PlanContext, which reads the source model. Later each table's copier opens its source table when its turn comes, after all the before-data commits are done. My plan has two parts. First, run frames::ReadSourceModel(srcDb) on a std::async task while the destination is created, and keep the result in an optional sourceModel_ that PlanContext adopts. If that read throws, I drop the result, and planning reads again and reports the failure. If creation throws, I wait on the future before rethrowing so the task never outlives its use of srcDb. Second, keep a std::unique_ptr to a forward-declared SourceTablePrefetch, so the class header needs only <memory> and a declaration. A window on it opens tables while each group transaction commits. The data frame then takes tables from it.

Prefetching is only valid when rows are read through the same attachment and snapshot that read the catalogue, and through Dravik. That means no active text conversion, settings.srcCodePage equal to sourceCodePage_, and not both databases on one server. The same-server test already sits inside ServerSourceForRows. I move it into BothOnOneServer so that ServerSourceForRows and RowsReadInCatalogueSnapshot share one definition. The prefetch must be reset in Interrupted and after the data pass. A test should check that rows copied with prefetch match rows copied without it, and that a stop during the commits releases any opened tables.